Some script error messages tell the author to "name it with --function" or add "(--function)". That is command-line wording. It also shows on the web page, which has no such option, and there it confuses authors. Messages should say what went wrong. Each front end should add its own advice on what to do, in its own words.

Today the interpreter's call check fails with "the function 'X' was not read; name it with --function". In entry_function, an unknown requested name throws "no function named 'X' (--function)". The entry_problem text from the parser also embeds the option. These strings are built deep in the shared script code, so every front end prints the command-line option verbatim. Instead of stripping the words and letting each caller string-match messages, I want ScriptError to carry a Hint. I throw Hint::choose_function at all three places, and the command line and the page each turn it into their own wording. The call check used fail(line, column, ...), which probably cannot pass a hint. So there I throw ScriptError directly with script_.file, the same line and column, and the message without the option text.

The parser's own "no function named" throw and its entry_problem wording need the same treatment. The header comment on entry_problem should note the hint. A test should check two things. First, the message text no longer mentions --function. Second, bad.hint is choose_function for an unknown requested entry, for an ambiguous entry, and for calling an unread function. The command line's output should then end with its --function advice, and the page's output with its advice about choosing from the list.